The plots panel offers machine errors, measurement results and sensitivity, but it cannot tell whether a machine passes the ISO 10360-2 length tests against its maximum permissible error. Users want a fourth plot kind, "Conformity", that draws those tests against the MPE and can be saved as a picture or CSV like the others. Two smaller gaps matter too. Point values appear only in a passing tooltip, so users cannot read or copy them. And when a machine cannot be loaded, the panel only says "Select one machine." without giving the reason.

Today the widget knows three kinds, chosen by index in the kind combo box. Rebuild switches on the kind to build a page. Save_Page names the proposed file by indexing a fixed array of kind words with Kind(). Page_Csv switches on the kind as well. A new kind therefore touches all of these places. The combo needs a fourth entry, Rebuild needs a case that builds the conformity page, and Page_Csv needs a case that exports the conformity table and reports whether it is complete. The kinds array in Save_Page is the easiest one to miss. It is indexed by Kind() directly, so unless "conformity" is appended, the fourth kind reads past its end.

The conformity page probably needs its own inputs. I keep a pointer to the controls row as d_controls so those widgets can go next to the kind box. Rebuild shows them only for PLOT_CONFORMITY, the same way it already toggles the Compute Sensitivity button by kind. I add no second panel, because the existing row is where users look for per-kind options. The CSV export returns d_has_conformity, so saving a CSV before any conformity data exists is refused, just as sensitivity export is refused until the run is FINISHED.

For point values, TPlotPage is gaining a signal that sends the tip text of a clicked point or bar, plus a ring that highlights the clicked point. The widget should show that text somewhere lasting. I put a word-wrapped, mouse-selectable QLabel under the view and connect it to the page each time Rebuild creates one. Tips contain newlines, so I replace them with "; " to keep the label compact. After each rebuild the label shows a hint. For sensitivity the hint is about hovering a cell; for the other kinds it is about hovering and clicking a point. The label is visible only when there is data: for sensitivity that means d_has_sensitivity, otherwise d_has_machine.

For machine failures I store a reason string. Rebuild uses it in place of "Select one machine." whenever it is not empty. Set_Machine clears it, and Clear_Machine clears it together with the flag for the machine item. A new entry point clears the machine and then records the reason, so the caller does not have to do both steps. This entry point calls Clear_Machine, which calls Invalidate, before it stores the reason. I need to check that Invalidate defers the rebuild. If it rebuilds at once, the reason would not appear until the next rebuild, and the reason must be stored before anything redraws.

Other parts need to change as well. The machine editor gains a Conformity group with MPE fields for A, K and an optional B. It keeps Accept disabled while K is not above 0. It warns when editing an error parameter will drop the covariance. The plot page also needs a way to render a picture to bytes without the mouse hints.

The tests should cover several things. The editor tests should check that the MPE fields are accepted or refused depending on K, that the covariance is kept or dropped, and that the group list now ends with "Conformity". On the plot side, a click should report the point's tip and move the highlight ring. The widget should propose a "conformity" file name, export a conformity CSV only when that data exists, and show the stored failure reason in place of the machine prompt.